The add-line dialog computes a line's net, VAT and gross in floating point. When quantity × price, or rate × net / 100, lands on a half kopeck, the amount can round the wrong way. The line then disagrees with what the invoice should state.

The price box also cuts every price to five decimals, both when its amount is computed and when the user leaves the box. A catalogue or file price with more decimals therefore produces a net that does not match the stored price. Amounts should come from the exact decimal values, rounded once to kopecks. Prices should keep their own decimals.

Today `txtIloscWart_Change` normalizes the quantity to `kQuantityDecimals` and the price to `kPriceDecimals`, then turns both into doubles with `ToLocaleDouble` and multiplies them. `LineAmount` rounds the product to `kDocumentDecimals` with `RoundDecimal`, and `SetAmount` formats it with `kAmountDecimals`, or writes it raw when it does not fit the box. VAT is `rate * net / 100` in doubles, and gross is `tax + net`, the same way.

The trouble is that a product like 0.005 is never exactly 0.005 in binary. Rounding it to kopecks is therefore a coin toss that depends on representation. A second problem comes from forcing the price to five decimals: a price carrying more of them is altered before it ever enters the product.

I want the amounts computed on decimal values. I parse each box's text into an exact decimal, multiply, take the percent for VAT and add for gross. Then I round once to kopecks and print with the box's decimals. Rounding the double more cleverly, or adding an epsilon, would still depend on the representation and would only move the failing cases around.

The price should follow the same rule the grid's price column follows, five decimals at least but its own beyond that. Using that column rule both here and where the grid, the catalogue reader and the portal intake write prices keeps one definition instead of several copies of "5". `LeaveNumberBox` therefore normalizes the price box by that column rule instead of the plain decimals. It keeps the existing `Overflows` check on the raw text, which still returns before anything is written.

`LineAmount` keeps its split. A value that does not fit the amount box stays unrounded as `DoubleToText` gives it, so the check still refuses it; everything else is rounded and printed from the decimal. Because it now returns the box text itself, `SetAmount` has no callers left and goes away, along with its declaration in the dialog's header.

A small helper turns box text into an optional decimal only when `IsLocaleNumber` accepts it. This keeps the existing behaviour where a non-number clears the amounts or leaves them alone. The not-taxed rate becomes a zero decimal, so the gross still follows through `txtTaxAmount_Change` at a 0 % rate. A rate that is no number still blanks VAT and gross.

The other amount paths need matching changes. The order dialog's line value and sum should multiply decimals, and the CSV-style amount calculation should round the product text once. A file import should keep gross equal to net plus VAT as the line keeps them.

Tests should pin several cases:
- a quantity and price whose exact product sits on a half kopeck and rounds up, where the double product would round down;
- a price with six or more decimals that survives leaving the box and enters the net unchanged;
- a VAT at an ordinary rate on a net whose exact percent ends in 5 at the third decimal;
- gross equal to the shown net plus the shown VAT;
- an oversized product shown unrounded so the check can still reject it;
- a non-numeric rate clearing VAT and gross.